Every search reads the sentences it returns straight from the corpus files. For each file it touches, it reopens the file, checks it against the index and fetches that file's sentence offsets from the database again, even if the previous search used the same file a moment earlier. Popular queries therefore cost far more file and database work than they should.

Recently used files should stay in memory across searches, within a fixed memory budget. A file that is edited, cut short or replaced since indexing must still give no sentences and be reported once.

The page code also needs two cheap figures: how many candidate sentences a phrase has in a range, counted without reading any of them, and the longest title of any hit, so it can size pages ahead of time.

Today `SqliteIndex::Reader` keeps a map from `IndexedFile*` to an `OpenFile` that lives only as long as one search. The first time `SentenceOf` needs a file, `Look` opens it with `CorpusFileReader` and compares its size and modified time with the indexed ones. It then steps the `offsets` statement to load the file's `SentenceSpans`, and for each hit it reads the span's bytes with `ReadAt`. The next search throws all of that away and does it again. That is the cost I want to remove: the open, the blob fetch and a separate read for every sentence.

I put the cache on `Connection` instead of on the reader or the index. Connections are already per thread through `ConnectionOfThisThread`, so a cache there needs no lock and outlives any one search. I key it by the file's first sentence id, which is stable and cheap. The budget is 4 MiB with least-recently-used eviction. A file no larger than `kMostKeptFileBytes` is read whole into memory and its reader is closed. A larger file keeps only its spans, and each search reopens it and reads from it as before. If a span ends beyond the kept text, the sentence is read from the open reader when there is one and otherwise counts as a change.

Kept text is only correct while the file on disk is unchanged, so the first time a search looks at a kept file it has to check. Opening the file just to compare its size and time would undo part of the saving. So I add a static `CorpusFileReader::Names` that reads the path's attributes and checks that it names a regular file of the indexed size and write time. Later lookups in the same search trust that check, which the per-search `Looked` record tracks through `checked`. A replaced file is the case that matters: the open handle would still show the old contents, but the path check sees the new size or time. When the check fails, `Changed` reports the file once through `SayChanged`, marks it unsound for the rest of the search, closes any reader and drops the cache entry so that no later search trusts it. A missing offsets row or a short read goes the same way. A database error still throws `IndexFault` as before.

The two figures are small additions. `Candidates` binds the same `match` statement through a shared `Bound` helper. It steps at most `most` rows, resets, and throws on any result other than a row or done. It never reads a sentence, so it may count rowids whose sentence turns out not to hold the phrase. `LoadFiles` records the longest title in bytes once the files are sorted, for `LongestTitleBytes`. The page code that uses these still needs its own look.

I also add a sentence-length ceiling, `kMostSentenceBytes`, and a bound on result size, so the page can be sized from the longest title and the longest sentence.

For tests, the existing sqlite test should replace c.txt behind the index's back with a new file holding the same text, rename it into place, and still expect only a.txt's sentence on both of two searches. I also want a unit test showing that the cache evicts the least recently used entry first, and that an entry larger than the whole budget evicts everything else. A third test should pin the worst-case rendered result: every byte escaped and every word a match, still within the computed bound.